Several UCI source files each define their own private helper that checks whether a line begins with a prefix. The same goes for ASCII lower-casing and for the standard starting FEN string, which is written out more than once. These duplicates should go, and the code should use the standard library or one shared definition instead. Engine lines must still be recognised exactly as they are today.

In the UCI output state, consumeLine recognises "option name ", "info " and "bestmove " lines through a file-local startsWith. That helper compares text.substr(0, prefix.size()) with the prefix. The reply scanner has an identical copy, and it also lower-cases through asciiLowercased from the UCI text helpers. This is the same small logic repeated with nothing tying the copies together. Since std::string_view::starts_with does exactly this job, I'll call line.starts_with directly and delete the local helper here and in the scanner. I prefer that to moving startsWith into a shared header, because a standard member needs no helper of our own at all.

The behaviour stays the same. For a line shorter than the prefix, substr simply returns the whole line, so the comparison fails, and starts_with also returns false in that case. Exact-match checks like "readyok" are unaffected. Alongside this, asciiLowercased makes way for a shared text lowercasing helper in the chess utilities. The duplicated starting FEN constants collapse into one starting-position header, so positionCommand's comment and its users probably need a check. The existing tests should still pass. A short-line case such as "info" without a trailing blank is worth pinning down.